Starting a multi-image icon with a large image fails. If the first image would be stored as PNG and the first Encode call writes only the header, the call reports the image as too large. The header call should succeed, leaving a 6-byte file that later appended images fill in.

In WriteIcon, bytesInRes comes straight from png.Size() when layout.png is set, and is cast to unsigned long long. The PNG is built only when its size or data actually goes into the file. On a header-only call it probably never gets built, so Size() likely returns a non-positive value. A negative long cast to unsigned becomes huge, trips the 0xFFFFFFFF check, and kTooLarge is thrown before the header is written.

I'd rather not build the PNG eagerly just to read its size, because that wastes work. Instead I read Size() once into a long and use it only when it is positive, otherwise zero. When the entry or data is really written, the PNG exists and its true size is used, so the limit check still applies. The test should encode a 300-wide image first with a page count of 2 and check that Tell() is 6. It should then append both images and confirm winicontopam and PIL report 16 by 16 and 300 by 24. PIL's stderr warning about the entry's zero dimensions gets discarded.